Requests to the web service must not take in answers of unbounded size. A well-formed answer longer than the allowed size should be reported to the delegate as a failure carrying the general "invalid response" message and no error code. This should hold both when the server announces the length up front and when it streams the answer without a length. An answer exactly at the limit must still succeed. Nothing today pins this down, so a regression could let oversized answers through or reject valid ones.

The request view controller already has tests for cut-off answers, which count as network failures, and for non-https addresses that are never requested. There is no coverage for an answer that is complete and well-formed but simply too long. The size limit the web API enforces is exposed as WebAPI::MaximumAnswerBytes. Whether the controller checks it both against an announced length and against bytes as they arrive still needs a look. The test should settle that.

I want one table-driven test rather than four near-identical ones, using SCOPED_TRACE so a failure names its case. Each answer is built as valid JSON: the prefix {"status":"ok","result":" plus a run of 'x' plus the closing "} brings it to an exact total byte length. That way only the size can make it fail, never malformed JSON. The wrapper is 27 bytes, so on success the result string should be the length minus 27.

The cases I need are these. The first is exactly the limit, which must succeed; this guards the bound against an off-by-one. The second is one byte past the limit with the length announced. The third is a far larger announced answer of 12 MB. The fourth is the same 12 MB sent without a length, which exercises the check made while reading. The fake server's answer needs a withoutLength switch for that last case. For every failure I expect exactly one failedWithError report, a null errorCode, and the StringTable text for GENERAL_INVALID_RESPONSE. That keeps oversized answers in the "bad answer" category, distinct from the network-failure path that cut-off answers take.